The coordinate-row editor (CORDIN) has one long loop body that does everything itself: the running row edit, the rotation-angle prompt, and every range item on the menu (copy, copy and paste, delete, insert null rows, translate, rotate, and the two rotated fills) sit inline in one switch. That makes any single item hard to read, review or change. Each operation should become a small, self-contained piece that can be understood on its own. What the user sees, the prompts, the results and the revert behaviour must stay exactly as they are.

Today CORDIN keeps a snapshot of every row in RTDP2 and reads it through a local lambda, `source`. Copies and rotations read from that snapshot, so a destination range that overlaps its source still works. After the row or menu choice, the loop runs an inline running edit when ITEMP is at most N. Otherwise it may ask for a rotation angle. For the rotating items it either refuses with the array-limit line and a PRSRET pause when over_limit, or reads an angle, negates it and loads ROT through LODROT. It then runs a switch where each range case prompts through ask_range or ask_row (translate through CRREAL), rewrites rows and sets CHGFLG. Nothing is wrong in the results. The problem is the shape: one function carries eight operations, and each case's bookkeeping is mixed with the others.

I'll pull each piece into a function in an anonymous namespace. Each range item takes the rows view, N and the screen and keyboard units, plus the snapshot and ROT where it needs them. Each range item returns whether it changed anything. The lambda becomes a free `source_row` over a `SourceRows` alias for the vector. The running edit, the rotation prompt and each range item get their own helper, and a dispatcher maps the item onto them.

I considered passing CHGFLG by reference into the helpers, or keeping lambdas that capture the locals. I prefer returning a bool. That keeps CHGFLG and RSAVE entirely in CORDIN, and each helper states its effect in its signature. For the same reason revert stays inline in the loop: it is the one item that needs RSAVE and clears CHGFLG, so it has nothing to gain from a helper. The rotation prompt returns false both when it refuses and on a blank answer, because the caller continues the loop in both cases. The N == 1 shortcut after it must stay where it is, so a single row still asks for the angle and then shows no menu.

Behaviour to keep exactly starts with CHGFLG. It becomes true only when an item runs to completion. A blank answer at any prompt leaves it untouched, and so does the default case. The running edit marks a change only if at least one row was accepted before the blank line. The translate item still takes its row bounds as reals and silently ignores values outside 1..N or non-finite ones. The group fill still takes z from the live rows (`rows.at(3, …)`), not from the snapshot, while its x and y come from the snapshot. I'm moving that code unchanged rather than making it consistent, since consistency isn't what this change is about. Delete still repeats the last row at the end, insert still pushes rows off the end, and copy-paste still stops at N. The helpers take the rows view as a const reference but write through it. That is probably fine because Rows is a view, but the compile will confirm it.

Nothing outside this file should need to change. CORDIN's signature is the same, and the helpers sit in an anonymous namespace. I only need to check that the headers for std::optional, std::min and std::fabs are already included, since the code using them moves but stays in this file.

A test should drive CORDIN with scripted keyboard input through each item. It should check the resulting rows, and that a following revert restores them only after a completed item. It should also cover a blank answer at each prompt, which must leave the rows unchanged and revert a no-op. It should include an overlapping copy-paste, which must read the snapshot, and the over-limit refusal for a rotating item.